The walk benchmark does not compare the paths fairly. The path the walker chooses runs through the full opwalk::Walk, which splits the file into spans and writes each span to a CodeFile. Every other path runs only the bare instruction walk over the whole buffer. Part of any gap in the numbers therefore comes from the harness, not from the path. Each path that runs here should be measured the way Walk really walks: the same spans, the same slack check and the same CodeFile writes. The chosen path should still be labelled "walker(...)".

Today Walk does all the work inline. It rejects a bad defaultWidth, rejects any nonzero slack byte past end, takes the walk function from internal::ChosenWalk(), and loops in spans of at most SpanBytes. Each walked piece goes to codeFile.Write, and a failed write returns false. Nothing outside Walk can run that loop along a different path. The only per-path entry is WalkInstructionsAlong, which makes a single walk call over cursor..limit with no spanning, no slack check and no writes. The benchmark therefore times two different things and prints them side by side.

I want to move the loop body into an internal WalkAlong(path, ...) next to WalkInstructionsAlong. It resolves the walk the same way WalkInstructionsAlong does: WalkOf(PathRuns(path) ? path : WalkPath::Portable). Walk then becomes a single call, WalkAlong(ChosenPath(), ...). That keeps one copy of the loop instead of a second copy living in the benchmark. The obvious alternative is to have the benchmark repeat the span loop around WalkInstructionsAlong, but that copy would drift away from Walk. One thing needs a look: the old code used ChosenWalk() and the new code uses WalkOf over ChosenPath(). They should pick the same function, but I should confirm ChosenWalk isn't doing anything beyond that. If nothing else uses it once this lands, it may become dead.

The header needs a declaration with the comment "the same contract as Walk", and it now has to include walker.h so CodeFile is declared. The benchmark then loops over AllWalkPaths, skips paths that don't run here, and relabels the chosen one as "walker(...)". Tests should pin down that WalkAlong on each running path writes the same bytes as Walk. They should also check that a bad width returns false, that nonzero slack returns false, and that a failing CodeFile write stops the walk and returns false.